Several window tests repeat the same steps to get to the export step. Each one loads a workbook, ticks More Fields, pairs fields by name, sets the saving folder and moves on. The copies can drift apart and they clutter the tests. I want one shared way to get there, so each test states only what it checks.

Right now the photo, send and real-exports tests each spell out the same route. They browse to the workbook, click cmdNext, mouse-click chkMoreFields, click cmdMatchByName, set shell.defaultFolder to the test folder, and click cmdNext again. Two of them also compare the number of mapped entries before that final click. Because of the checkbox click, each file includes QCheckBox. I'll put the sequence on WindowFixture as a method that takes the workbook and the folder. It should return the pairs that Match by Name produced, captured before moving on, so callers that check the count (3 here) can still do so and the real-exports loop can just ignore the result.

To keep the fixture from depending on QCheckBox, I'll look up the checkbox as a QAbstractButton. Then the three test files can drop their QCheckBox include. The order of steps stays exactly as it is now, so the tests should keep testing the same thing. A regression would show up as the step-3 assertions failing, for example the shownTab check against "3. Export".